When there is no D-Bus session bus, starting SDL video makes D-Bus autolaunch one through dbus-launch. That costs a fork and exec of tens of milliseconds, and where dbus-launch exists it leaves a useless private bus daemon running. Video should start quickly and leave nothing behind. Programs the game launches later should still see the bus address unchanged.

Right now each part of the SDL platform starts video on its own. The window code has a private EnsureVideo, and the form and screen-size code have another one. SDL's input-method and screen-saver support connect to the session bus when video starts. With no DBUS_SESSION_BUS_ADDRESS and no socket at $XDG_RUNTIME_DIR/bus, D-Bus autolaunches, yet nothing would listen on that bus. I'll detect that case and set the address to "disabled:" so the connection fails at once. The screen saver is then held off through X. setenv is not thread-safe, so it has to happen while the process has a single thread. So SdlPlatform's constructor calls HoldOffBusAutolaunch before audio starts its threads.

Video start must go through one place, so I'm exporting EnsureSdlVideo from the header and dropping the duplicate EnsureVideo copies. It calls the hold-off again as a fallback in case the constructor didn't run it. After init it always unsets the override, even if init failed, so child processes see the original environment. The override is skipped when an address is already set or video is already running. A test should check that the variable stays unset after video starts when no bus exists, and is left untouched when one does.